The CLI's `project` command, which checks a project file for the program download and prints what it found, is grouped with the PLS commands, although it belongs with program download and upload. The progress-line code also asks whether stderr is a terminal by calling the POSIX header directly, and does so in two slightly different ways in two places. Place `project` with the program commands and have both places detect a terminal the same way.

Right now `PlsCommands::project` checks that the path is a file, loads it with `setDownloadFile`, and prints key=value lines: valid, code, board, ident, checksum, revision and the three config digits. It returns Ok only when `ValidProgram()` is true. None of that is about the PLS. It reports what a program download would send, so it belongs in `ProgramCommands` next to `download` and `upload`. I'll move the body unchanged and declare it in the program commands header with a one-line comment. I'll drop it, along with the `QFileInfo` include it alone used, from the PLS file, and take "read a program project" out of that header's comment. The command table entry for `project` probably points at `PlsCommands::project` and still needs a look so it resolves to the new namespace. The output and exit codes must not change.

The second concern is terminal detection. `ProgressLine` uses `isatty(STDERR_FILENO) == 1`, and `runTransfer` uses `isatty(fileno(stderr))`. Both pull in `<unistd.h>`, which probably ties these files to POSIX. I'll put the check behind a single shared helper, `StderrIsTerminal()`, in its own header, and call it from both sites. That way any platform difference stays in one place instead of each caller picking its own idiom.

Tests should pin down that `project` on a missing path prints the "no such project file" error and returns Usage. On a valid project it should print all nine keys in the same order. The code line should be empty when the board code is outside 1..0xFFFF. When stderr is redirected, no progress line should be drawn.